The OBD bench tool only reports cycles and PIDs per second. The poller now reads PIDs in a spread order: the dashboard's road speed, engine speed and throttle every cycle, and the rest in turn. It also sends requests that tell the adapter how many answers to expect. The bench cannot compare either against the old behaviour, where every PID is read every cycle and requests are plain. It also does not show how often engine speed, the value that matters most on the dashboard, is renewed. I want the bench to report engine-speed updates per second and to be able to run the old order and plain requests, so the gains can be measured.

Today the bench builds an ObdDrive from the settings, runs it into a feed that throws every packet away, and prints the protocol, the PID count, whether requests carry one PID or several, cycles per second and PIDs per second. With the new reading order, cycles per second is no longer a fair measure. A cycle now holds fewer PIDs, and what a driver sees is how fresh the engine speed is. So the feed has to count something.

The simplest measure is to have the feed count the packets whose text contains "%RPM%,". The key text comes from the drive's presentation. A data packet carries "%RPM%,value", while the announcement puts "%RPM%;" before its description, so matching the comma counts readings only. The count divided by the drive's own elapsed time gives updates per second, on the same clock as the other two rates. This avoids reaching into the poller for a per-PID counter. The feed interface now also has a status hook, probably pure virtual given the new status reporting, so the feed needs an empty override to compile.

For the comparison I add two switches alongside --single: --old-order and --plain-requests. They set settings.everyPidEveryCycle and settings.plainRequests, and like --single they take no value, so they must `continue` before the `++i` that consumes a value. The usage line and the header comment need the new switches too. If --pids leaves out engine speed, the rate is simply zero, which is honest.

A test is not really needed for the bench itself. It is a tool, and the poller's tests cover the order and the counted requests. What matters is that the printed line stays one line with the new field at the end, so earlier readers of the output still find the first rates where they were.